The designer test files each carry their own copy of the same scaffolding: opening a designer page and waiting for its opening prompts, sending mouse presses, moves and drags to the canvas, pressing keys with the activation workaround, building boxes and pages, and reaching the model, widgets and undo stack. The copies have already started to drift apart, for example in how `key` is called. I want the canvas and save tests to share one fixture, so that a fix to the input helpers reaches every test at once. The existing tests should keep their meaning.

Today `DesignerTest` derives straight from `AppTest`. Its `SetUp` dismisses the controls hint through `DesignerPage::controlsDismissedKey` and clears `ResizeModeMarker`, and its `TearDown` clears the marker again. It defines `open` and `openExisting`, the `canvas`, `model`, `widget` and `undo` accessors, `screenPoint`, a `send`/`press`/`release`/`drag` mouse family, and `key` with the offscreen activation workaround. `DesignerSaveTest` repeats most of this. It has its own `SetUp` and `TearDown`, an `open` that pushes the page and waits on `openingPromptsDone`, a `designer()` accessor, and a `key` that takes a target widget. Two copies of the same event plumbing are a place for bugs to hide, and the two `key` signatures already differ.

I am going to move both classes onto a shared fixture, `designer_canvas::DesignerPrecisionTest`, which lives in `designer_canvas_fixture.h`. It holds the setup and teardown, `open`/`openExisting`, the accessors, and the mouse and key helpers. The shared point mapper is called `at`, so every `screenPoint` call becomes `at`. The shared `drag` takes a modifiers argument before the step count. I considered putting a default step count ahead of the modifiers, but I want the signature to match the fixture's, so the existing calls that give explicit step counts pass `{}` for modifiers. I need to convert every such call, because an old three-argument call with an int would otherwise land in the modifiers slot.

The local `box` helper takes a centre. The fixture's `designer_canvas::box` takes a top-left corner plus width and height, so my wrapper passes `centerX - width / 2` and `centerY - height / 2`, and it still sets `priority`, which defaults to 4. I need to check that the fixture's box still gives the widget a style with that width and height. `ResizingAWidgetWithoutStyleGivesItOne` resets the style and expects a drawn size of 120 by 80, and `ResizingKeepsTheOppositeEdgeTheMinimumAndThePage` checks `style->width` after undo. `pageWith` now delegates to the fixture's version and then sets `formWidth` and `formHeight`. The old one started from `FormModel2::defaultForm("Shop")`, so I still need to look at what the fixture's page builder uses for the name and the other defaults.

Several helpers stay local because they are specific to the canvas tests. `wheel` stays, and so does `openNew`, which answers the size prompt and then calls the inherited `open`. `inBox` stays as well, rewritten on top of `at`. In `DesignerSaveTest`, the `open(std::optional<FormModel2>)` overload would hide the base `open(DesignerPage *)`. A `using DesignerPrecisionTest::open;` brings it back, and then the overload can simply forward to it after arranging the cancel answer for a new template. Its `key(QWidget *, …)` and `designer()` go away, so I have to check the call sites in that file. They either need to use the fixture's `key` or pick up the page through the fixture.

The canvas file also derives from the unqualified name `DesignerPrecisionTest`, while the save file qualifies it as `designer_canvas::DesignerPrecisionTest`. I should confirm that the unqualified name resolves there, probably through a using-directive or declaration that the header or the file provides. If it does not, I should qualify it the same way.

No new test is needed. The point is that the existing expectations come out identical: the edge-zone choice between resizing and moving, the clamped moves with a single undo step, the resize minimum and page limits, and the zoom-2 drag that follows the pointer exactly. The box-centre arithmetic is the part most likely to shift positions silently. If a centre came out off by half the width, assertions like `centerX == 640 - 60` and `itemFor("a")->pos() == QPointF(0, 0)` would catch it.